The level viewer can only look at a level through its one fixed perspective projection. That makes it hard to inspect a level's layout, such as seeing rooms from above or measuring things without distortion. I want an orthographic view mode that can be zoomed. Picking and centring on a point must stay accurate in that mode, so clicks land on what is under the cursor. The existing perspective view must behave exactly as it does today.

Today SetFixedDeviceState always sets the device's projection transform to FixedProjection(), whatever scene it is handed. It also takes the engine's base scene type, so it has no way to see any per-view setting. To support an orthographic view, it needs the viewer's own scene, TGrottixViewerScene, which will carry a projection description alongside NearDistance. The include has to switch from the engine scene header to the viewer scene header to match.

Rather than scattering the orthographic math, I'll build one ProjectionMatrix helper next to FixedProjection. The picking code's ViewRay composes the view rotation with FixedProjection directly, and the scene will need to reapply the projection when it changes, so both should call the same function. When the projection isn't orthographic, it just returns FixedProjection(), so the perspective view stays identical. The orthographic case scales x and y by the reciprocal of the half height and z by the reciprocal of the depth. Because the view matrix puts the near distance into w, m[3][3] has to be the reciprocal of the near distance, which makes the divide come out right. Each divisor falls back to 1 when it is zero or negative, so a default-constructed projection can't produce infinities. When no scene is passed, the device setup keeps the fixed projection.

Elsewhere, ViewRay must switch to the new helper, and in orthographic mode its ray should start at the near-plane point, not at the eye. Tests should check that a perspective projection returns exactly FixedProjection(). They should also check that an orthographic ray through the centre pixel runs parallel to the view direction, and that a zero half height or zero depth still yields finite matrices.